On Linux, the main dialog asks Mesa's EGL, the OpenCL loader and XRandR directly, inside the running program. A driver that hangs or crashes there freezes or kills the whole window. Driver questions should be answered without risking the dialog. While the answers are awaited, the window should keep showing progress on its hardware items.

Today main installs the message handler, builds the QApplication, the dialog and CVeloInspectDlg, then runs it. The host bundle hands the core backends that talk to the graphics and compute drivers directly. Any fault in them lands in this process. The host now asks those drivers through copies of the running program. So every program that builds the host bundle must, before anything else, check whether it was started as such a copy and answer. In main I turn argv (without the program's name) into wide strings with QString::fromLocal8Bit and pass them to platform::AnswerDriverProbe. If it returns a status, I return that before installing the handler or constructing QApplication. A copy should touch no display state of the window. The header comment changes accordingly, since the program now does read arguments, only not the user's.

The benchmark main gets the same early check. The Windows host returns nullopt and ignores the tick. After the dialog exists, I register host->WhileWaiting with a lambda that calls dialog.ShowProgress(L"Hardware"). Only hardware items wait on drivers, so the busy row moves while the copies run. Tests should pin down that probe arguments exit early and that ordinary starts fall through.